The object inspector and the DB inspector each keep their own copy of the filter support: the filter list, the enabled flag, the options, the changing/changed events, the match test and the pass that drops filtered items. The copies are nearly identical and can drift apart. The filters should belong to the shared item list grid, so both inspectors behave the same and fix-ups land once. Form designers should also be able to edit the filter lines. The DB inspector's private test for which field types get a value line should move somewhere reusable.

Today TQXDBInspector creates its own TStringList in the constructor, sets it case-insensitive and wires its changing and changed signals to ChangingFilters and ChangeFilters. It then implements SetFiltersEnabled, SetFilterOptions, Filters, SetFilters, IsFiltered and RemoveFilterProperties, and frees the list in its destructor. TQXCustomObjectInspector does nearly the same things. The real differences are what each does after a change and the item type IsFiltered takes. The DB inspector calls InvalidateDataSources. The object inspector calls InvalidateScan, except in SetFiltersEnabled, which calls invalidateAfterOptionChange. The object inspector's IsFiltered takes a TQXItemProperty, while the DB inspector's takes a TQXItemProp. The matching is identical in both: look up the item's Name or GetFullPathName, and invert the result under foInclusive.

The cause is plain duplication. Both inspectors derive from the item list grid, and the filter state says nothing about data sources or scanned objects. Only the rebuild step differs. So I move the list, the flag, the options, the two events, IsFiltered, RemoveFilterProperties and the setters into TQXCustomItemListEditor. I add one hook, InvalidateFilters, that each subclass overrides: the DB inspector calls InvalidateDataSources and the object inspector calls InvalidateScan. The base version does nothing, which suits a plain grid that does not build its own items. InvalidateFilters has to be virtual in the header for the overrides to take effect. I could instead keep the state in the base and leave SetFiltersEnabled and the others in each subclass, but that keeps most of the duplication. A single hook is the smallest seam.

Assign becomes one call to AssignFilters(source) in both inspectors. It copies the enabled flag and the options, resets case sensitivity from foCaseSensitive, then assigns the strings. The order matters. Assigning the strings fires changed, ChangeFilters then invalidates if filters are enabled, and by that point the enabled flag has already been copied. That matches the current order in both inspectors. The DB inspector destructor then becomes defaulted, because the base destructor frees m_filters with FreeAndNil.

There is one behavioural edge. The object inspector's SetFiltersEnabled goes through InvalidateScan instead of invalidateAfterOptionChange. I need to check what invalidateAfterOptionChange does beyond InvalidateScan, and whether anything relied on that extra work when filters are toggled. IsFiltered and RemoveFilterProperties now work on TQXItemProp and TQXItemProps. This probably works for the object inspector's rows only if TQXItemProperty is a TQXItemProp and its item lists are TQXItemProps, which I need to confirm. Callers of the old TQXItemProperty-typed IsFiltered also need a look. The walk stays depth-first and removes an item together with its children, without advancing the index after a removal.

For form designers I add filters() and setFilters(QStringList) next to the other Qt-typed accessors on the grid. The published grids will declare them as designable properties, so the published classes need a look for that declaration. Separately, the DB inspector's local isShownType, which excludes bytes, blobs through cursors and ADT through dataset types, moves to a static TField::IsShownType. DoLayoutChanged then calls it there, and TField has to gain that function with the same ranges.

Tests should pin down several things on both inspectors. Toggling FiltersEnabled rebuilds the items. Changing FilterOptions only rebuilds while filters are enabled. foCaseSensitive changes how names match. foInclusive keeps only the listed names. A full path name matches as well as a short name. Removing a parent takes its children with it. Assign copies the list, the flag and the options, and fires OnFiltersChanging and OnFiltersChanged. Finally, a DB inspector bound to a dataset with blob or dataset fields still leaves those fields out.